Today a logout, a closed terminal or Ctrl+C kills the program outright. SIGTERM, SIGHUP and SIGINT take the default action, so no window's Close event runs and whatever the windows save on closing, such as the settings, is lost. These signals should quit the program the way the File menu's quit item does. Every live window closes with its Close event, and the exit status is 1 if a Close event failed. Work already queued, such as an Open event that applies the saved settings, should run before the windows close.

The runtime sets up a GLib main loop and a backend in RuntimeInit and runs queued tasks through RunOneTask. RuntimeExit lets the windows go without their Close events. Nothing watches for signals, so SIGTERM, SIGHUP and SIGINT end the process before anything is saved. I plan to register these three signals with g_unix_signal_add when the runtime starts. GLib then delivers each signal as an event-loop callback rather than inside a signal handler, so the callback can safely touch windows.

The callback should not close the windows directly. If a signal arrives before a window's queued Open event has run, closing it at once would save the built-in values over the user's settings. So the callback posts a close-all-and-quit task with detail::Post, behind the work already waiting. That task calls FinishClose on each live window and passes Quit a status of 1 if any close failed, otherwise 0. The signal sources must be removed when the windows are released. After that a signal ends the process as usual, and tests that run one runtime after another do not leave watches behind.

The test should raise each signal, including SIGTERM with a Close event that throws, right after a window is created. It then checks that the recorded events are "open" followed by "close", that the window is no longer live, that Quitting is true, and that RuntimeExit returns the expected status. GLib notices the signal on a thread of its own, so the loop has to wait for it under a reaper timeout. Stderr is captured because a failing Close event gets reported there.